The sample-accumulation dispatchers repeat the same platform check seven times: each one has its own preprocessor block that tries the AVX2 loop and otherwise falls back to the portable loop. It is easy for one copy to drift from the others when a kernel is added or renamed. The float path also keeps a private little-endian word reader, although the project already has a shared byte helper. I want one shared way to pick the vector or portable loop, with no change to any result. The float path should read its words the same way as the rest of the scanner.

Today each of AccumulatePcm16, AccumulatePcm24, AccumulatePcm32, AccumulatePcm8, AccumulateMuLaw, AccumulateALaw and FloatMagnitudes opens an `#if defined(__x86_64__)` block. Inside it, the function returns early through the AVX2 kernel when HasAvx2() is true, and otherwise it calls the portable routine. The seven bodies differ only in which pair of functions they name, apart from FloatMagnitudes, which also passes magnitudes and peaks instead of totals. PortableFloat reads its samples through FloatWord, a file-local helper that assembles four bytes least significant first. The PCM value readers and Float32Convert are moving to the shared Assem2/Assem3/Assem4 helpers, so FloatWord would be the last hand-rolled copy. I will replace it with Assem4, which should give the same little-endian word, and delete it. This probably relies on io/bytes.h being reachable here through the PCM header that now includes it. I should check that before I rely on it.

For the dispatch I want one place that says "vector if available, else portable". A plain runtime check cannot do this on its own, because the Avx2* kernels are only built on x86-64. On other targets their names must not appear at all. So I need a small macro, AMPDOTS_VECTOR. On x86-64 it expands to its argument, and elsewhere it expands to nullptr. That keeps the platform test in one spot. The choice itself goes into a variadic template, VectorOr. It takes a vector pointer and a portable pointer of the same signature plus the arguments, and it calls the vector pointer only when that pointer is non-null and HasAvx2() holds. Because of the short-circuit, a null vector pointer never reaches HasAvx2(). HasAvx2() is already called outside any platform guard in SetVectorKernels, so it exists everywhere anyway.

Type deduction is the subtle part. If VectorOr deduced Args from the vector pointer, a bare nullptr would fail to deduce. The explicit argument list would also clash when a caller passes something that only converts. So I wrap the vector parameter and the trailing arguments in std::type_identity_t. That makes Args come only from the portable pointer, which needs <type_traits>. The portable side may be a template specialization such as AccumulatePcm<Pcm8Layout, 32767>. Naming it as a function argument should still yield a pointer, because its explicit template arguments identify a single specialization. The same holds for Avx2Companded<MuLawRows> on the vector side. Reference parameters such as PcmTotals& and FloatPeaks& deduce as reference types, so the totals are still updated in place and not copied.

I also add an x86-64-only include of <immintrin.h> near the top. My guess is that the intrinsics in this translation unit should not depend on some other header pulling it in, but I need to confirm where the kernels actually live.

Behaviour must not move. Every dispatcher still picks the same kernel under the same condition, and the portable fallbacks keep their exact template arguments, including the 32767 bound for the one-byte layouts. The lane comment and kLanes are untouched. I should check that HasAvx2() still honours SetVectorKernels(false), so that tests can force the portable path. I also need to make sure no caller depended on the early-return form.

A test should run every decoder on the same buffers with vector kernels enabled and then disabled. It should require identical PcmTotals, magnitudes and FloatPeaks from both runs, including tails shorter than kLanes, mono and stereo input, and a sample count of zero. For the float path it should feed words with the sign bit set and with high bytes above 0x7F, to confirm that the switch to Assem4 keeps the byte order and the 0x7FFFFFFF mask result. A non-x86 build needs at least a compile check, so that the nullptr branch and deduction are exercised.